In the testing history list, every row has the same fixed height. When a result's summary wraps onto several lines, the text gets clipped or crowded against the date. Each row should be exactly tall enough to show its date and its full summary, however many lines that takes. It should adjust when the table's width changes, so no history entry is ever cut off.

Today `HistoryTableViewCell` exposes a constant `kRowHeight` of 88, and `TestingHistoryViewController::heightForRowAtIndexPath` returns it for every row. The cell lays out a date label and an `HTWrappingLabel` title with unlimited lines in a vertical layout with margins of 20 by 12 and spacing of 4. Nothing ties the row height to how many lines the title actually needs, so long summaries overflow. I'll add a static `heightForResult(result, width)` on the cell. It builds a throwaway cell, fills it with `setupWithResult`, and sums the vertical margins, the spacing, the date's `sizeHint` height and the title's `heightForWidth` at the width minus both side margins. I'll pull the margin and spacing numbers into shared constants so the layout and the measurement can't drift apart. The width is clamped to at least 1 so a not-yet-laid-out table doesn't ask for a zero or negative width. Measuring with a real cell, rather than estimating from font metrics, keeps it honest about fonts and wrapping rules.

The controller then looks up the item at the row and passes it along with the viewport width. If there's no result for that row, it falls back to `tableView->rowHeight()`. Because heights depend on width, I'll override `viewDidLayoutSubviews` to call `reloadRowHeights`. A test should check that a long summary yields a taller row than a short one, and that a narrower width yields a taller row.